The modulation source indices are written as bare numbers in each audio-thread file. Velocity is slot 17 here, and input and output are 89 and 100 elsewhere, and each file keeps its own private constant. Nothing ties these numbers to the matrix's own list of sources, so a renumbering or a typo would quietly route the wrong signal. The same source should be named the same way everywhere, taken from one shared definition of the modulation indices.

This file keeps a file-local kVelocitySource = 17. Two places use it. setNotePressed writes voiceVelocity into voiceSource[voice], and restartNoteSources writes velocity / 127 into lastVoiceSource. The output and input code has the same pattern with kOutputSource = 100 and kInputSource = 89. Each file is defining its own copy of an index that belongs to the modulation matrix. That invites drift. I want one header, engine/modulation/ModIndices.h, that exposes src:: and dest:: names. Then every file includes it and drops its local constants. I'm not keeping local aliases, because the point is to have a single source of truth.

Here I replace only the velocity slot with src::Velocity, and its value must stay 17 so the behaviour does not change. The other bare indices nearby stay as they are in this step: 5, 6, the 7..9 loop, and kArpSlideDest, kPortamentoDest and kVelocityToVolumeDest. Migrating them can come later, once the header names them, and I'll check whether it already does. A test, or simply a static_assert, should pin src::Velocity == 17, src::Input == 89 and src::Output == 100. A note-on test should then confirm that velocity still lands in the same voiceSource and lastVoiceSource slot as before.